When the terminal running the CLI or the simulator closes, the process receives SIGHUP and dies at once. The monitor then never sends "S~0000" and cleanup is skipped. A hangup should count as an ordinary interruption, like Ctrl-C or SIGTERM, and the help text should say so.

Today only SIGINT and SIGTERM are caught. The CLI's Interruption::CatchSignals installs handlers for those two and returns false when it cannot. The simulator has its own copy: a socket pair, a QSocketNotifier and sigaction for the same two signals. SIGHUP keeps its default action and kills the process. For monitor this leaves the controller streaming. For the simulator the normal exit path is skipped, which probably matters for tidying up the --link it creates. I am moving the simulator onto a shared TerminationSignals helper and connecting its Requested signal to quit, rather than adding SIGHUP to two separate handler setups. CatchSignals now returns void, so any callers that check its result need a look.

The user-facing text has to match. That covers monitor's description of how it ends (exit 0), the general help where SIGHUP means 130, the kExitInterrupted comment, and the simulator's description. The monitor test should send SIGINT, SIGTERM and SIGHUP in turn. Each run must exit 0, must already have printed a CHDA line, and must send exactly "S~0001" then "S~0000". The test counts the frames from the previous iteration so each run is checked on its own.